The "print state" script command reports the divider's length under the key "separator=", while the UI and the rest of the codebase call that item the divider. Scripts and tests reading state should see "divider=…", so the output matches the names used everywhere else.

Right now stateText builds one line from the running controller: isHidden, showsAll, then "separator=" followed by the length of controller.separatorItem(), then alwaysHiddenDivider (or "none"), then holdsShown. The item's tooltip, title and autosave name all say "divider". The always-hidden item is already reported as "alwaysHiddenDivider", so "separator" is the odd one out in the same line. I'm renaming only the output key and the usage comment at the top of the file. The accessor stays separatorItem(), because renaming it would spread well beyond this file.

The value keeps the same format through points(), and the key order stays the same, so only the label changes. Anything that parses "separator=" will break, which probably means script-level tests or fixtures that compare the full state line. I still need to search for those and update them. A test should pin the exact line, for example "isHidden=… showsAll=… divider=18 alwaysHiddenDivider=none holdsShown=0", so the key name can't drift back.